The command-line tool loads channel files its own way. Its show, convert and check commands each open the DAT and optional TREE file and call the reader functions directly. They keep a loose table and tree of their own and count the convert summary separately. The window now loads through a shared channel list, so the CLI can drift from what the window does with the same files. I want show, convert and check to load, write and summarize exactly as the window does. Standard input should still be readable as one of the two files, and check should still report its findings.

Today each command builds its own TChannelTable and TChannelTree. RunShow and RunConvert call RefuseTwoReadsOfStandardInput, then LoadDat and, when --tree is given, LoadTree. Both of those are thin wrappers over ReadDatFile and ReadTreeFile. RunConvert writes with WriteDvb98 and passes a TWriteSummary that is filled as entries are made, or nullptr under --quiet. RunCheck opens the streams itself and hands a TDatCheck and TTreeCheck straight to the readers. All of this repeats, per command, logic the window now keeps in TChannelList. The list owns the table and the tree, matches tree references when a DAT loads, and writes and summarizes. The CLI is the odd one out, which is why the two can diverge.

I'll make the CLI load into a TChannelList. One entry point, LoadLists, does what RunShow and RunConvert both need: refuse two reads of standard input, then load the DAT and then the tree if there is one. That keeps the "each file is read once" rule in one place. RunCheck needs observers threaded into the reads and has to call datCheck.Finish between the two loads, so a single LoadLists call doesn't fit it. I'll expose LoadDatFile and LoadTreeFile taking an observer pointer. LoadTreeFile returns without doing anything when args.tree is empty, so callers don't repeat the check. LoadLists passes nullptr for both observers. The header's LoadDat and LoadTree declarations go away in favour of these three, and the header includes channel_list.h instead of the table and tree headers.

The DAT load keeps passing dat.FullPath() as the name, as before. The tree load passes an empty callback argument, as the old code passed an empty lambda. I should check that TChannelList::LoadTree's second parameter means the same thing. In RunCheck, RefuseTwoReadsOfStandardInput still runs before any file is opened. The checkers are now constructed before it, which is harmless since they only hold the report. Ordering matters there: Finish must see the table before the tree loads.

For convert, the write becomes list.Write(selected, file). The summary line comes from list.Summarize(selected).write instead of a summary counted during the write. Under --quiet nothing is summarized at all, because Summarize only runs in the non-quiet branch. The line has to match what the old counted summary said. I need to confirm that Summarize counts the same entries WriteDvb98 makes for the same selection, or the reported numbers would change silently. ResolveSelection and SelectGroups now read list.Tree(). When no --tree is given, that tree should be empty, as the old default-constructed one was. That keeps the empty-file warning path unchanged, but it is worth verifying.

JSON output for show still passes a tree pointer only when args.tree is set, now &list.Tree(). The plain output prints list.Table() and, with a tree, the outline of list.Tree().

Tests should cover these cases. Show and convert give the same output as before for a DAT alone and for a DAT plus TREE. Passing "-" for both files is still refused before anything is read. Convert's summary line counts agree with the written file, and --quiet prints nothing for a non-empty result. Check still reports DAT findings, including those from Finish, and tree findings, and still exits with the findings code when the report is not empty.